Refreshing the card tree currently behaves as if the user had moved the selection. An open, unsaved edit can trigger the "what to do with your changes" prompt, or be replaced by the card that the refresh re-selects. A refresh only puts back the selection that was already there. It should leave the open page and its edits alone, with no prompt and no reload.

When the tree selection changes, `OnNotify` handles `TVN_SELCHANGINGW` by calling `SettlePage` on the active tab, which can veto the change or ask the user what to do. It handles `TVN_SELCHANGEDW` by calling `ShowSelectedCard`. A refresh rebuilds the items and restores the previous selection, so it sends the same notifications. The user therefore gets a settle prompt and a reloaded page for a change they never made.

I'll add a `refreshing` member flag. While it is set, the changing notification returns early and the changed notification skips `ShowSelectedCard`. I prefer this to teaching `SettlePage` to recognise a same-card reselection, because during a rebuild the item handles are new and the comparison would be fragile. The early return leaves `*result` untouched. A nonzero value would block the selection, so I still need to check that the caller zeroes it.

The refresh routine must set the flag for its whole run and clear it on every path. A scope guard is probably best, since exceptions are caught here. If the flag stays stuck, real user selections would be ignored.

A test should open a card, edit it without saving, and refresh. It should confirm that no prompt appears, the edit survives, and the same card is still selected. A normal click afterwards should still trigger settling.